A trunk split into channels, and other computed sizes, sometimes comes out one short. A value a hair below a whole number, such as 299.9999999, gets cut down to 299 instead of 300. Whole-number sizes should first round to six decimals, the way the files write numbers, and only then drop the fraction. The branch dialogs should also tell the fitting base which size lists fill which width boxes.

SplitTrunk rounds each channel width except the last with std::trunc on trunk * part / sum * 0.2 and then multiplies by 5. The last channel gets std::trunc of what remains. Floating-point error can leave a product like 149.99999995, and trunc turns that into 149, so a channel loses five units or the remainder loses one. The shared ui::Whole now formats a value with six decimals before truncating. I use it in both places so the branch split agrees with FormatWhole, SplitEvenly and SPipe. Rounding with llround instead would change real fractions like 157.9, which must still give 157. Whole also returns 0 for values that are not finite or are beyond 1e18. Separately, BranchDialog gains a static SizeLists that pairs kRightList, kLeftList, kTopList and kTrunkList with their boxes. The two- and three-way constructors pass it into FittingSetup. Tests should pin down that Whole(149.99999995) gives 150 and that a 157.9999994 value still gives 157.